The game-end tests check only a few hand-picked games. Most of the eight lines are never won in a test, and some are never won by player 2, so a wrong line in the win check could go unnoticed. After a game ends, nobody checks which marks are left on the board. Nothing checks that clicking or pressing keys on a free cell while the result message is open is ignored, and the board font's family is not checked. These gaps should be closed so that wins, the final board, input blocking and the font are all covered.

Right now the data table for the game-end test lists three games by hand: a player-1 win on the fifth move, a player-2 win on the sixth, and a mixed draw. It also has two ninth-move wins. The same three move lists are written out again in the highscore tests, and `siegeBleibenBeimHoechstwert_data` repeats the two win lists. The test compares the message, the title, the win counts, `Zaehler` and `AmZug`, but never looks at `Spielstand.Felder`. If the win check missed a line, or if the board changed after the last move, these tests would still pass.

For the line coverage I want all eight lines won once by each player. Writing sixteen `newRow` calls by hand invites copy mistakes. Instead I'll use a small local array of structs, each holding a line name, a five-move list for player 1 and a six-move list for player 2, and generate the rows with `addRow("%s, Spieler 1", …)`. Each player-2 game has to keep player 1's three marks off every line, and player 1 must not win early. For example, in the left column case player 1 holds B1, C2 and B3, which form no line. I'll check each entry the same way. The three games that are shared with the highscore tests move into one common place, referred to as `Partie::Sieg1`, `Sieg2` and `Remis`, so both test files use the same lists.

To check the board after the game, the test needs two things. One turns the move list into the expected board. The other reads `Spielstand.Felder` into a string. Player 1's moves are X (value 1) and player 2's are O (−1), alternating. Empty cells are written as ".", and any other value as "?", so a stray value appears in the failure message. The cell order has to match how `Felder` is stored, which I take to be A1, A2, A3, B1 and so on, one column at a time. The letter is the column, so "linke Spalte" means A1 to A3. Comparing two strings gives a readable failure instead of an index.

The new window guard stops taking clicks once the window closes or while a click is being handled. That needs its own test. In the message-box step of a player-1 win, I'll send a click on the free cell C3 three ways: through the window handle, the way the window system would deliver it; directly to the button; and as a space key. Then I'll record the button text before pressing Return. The text must still be " ", `Zaehler` must stay 5, and the counts must be 1 and 0. The expected counts only hold if the score state starts fresh for this test, so I need to confirm the test setup resets it.

While I'm here, every `QVERIFY(B.AllesBeantwortet())` becomes `QVERIFY_BEANTWORTET(B)`, the shared check the other test files now use. It probably gives a clearer message about which step went unanswered. In the layout test I'll also pin the font family to "MS Sans Serif". Using `families().value(0)` means an empty family list fails the comparison instead of crashing.

In short, the tests should pin down the following. Every line is recognised for both players. The final board matches the moves exactly. `AmZug` and `Zaehler` still follow the move count. Input sent to a free cell during the result message changes nothing. The board font has the expected family, size and weight.